When the editor starts, restarts or stops its service, the Service menu can be left showing an outdated state, and the window freezes for the whole wait. A start returns before the service is really running. A stop sleeps the window for up to 10 seconds per poll. Each of these actions should come back only once the service has settled, with the menu already correct. The window should keep responding throughout, and the menu should show the current state whenever it is opened.

Today StopServiceWait sleeps the calling thread between polls. Each pause is the service's wait hint, clamped to kStopPollMinMs and kStopPollMaxMs, so a single pause can run to 10 seconds, and the total wait is capped by a 30-second deadline. Since it runs on the GUI thread, the window is frozen the whole time. Starting has no wait at all. LaunchService returns while the service may still be in its start-pending state, which is probably why the tests need Eventually(Running) and a manual RefreshServiceMenu. I'll move the polling loop into a shared PollWhile. It takes a pending predicate, keeps the wait-hint clamp, the deadline and the checkpoint-went-back exit, and reports a failed query through the last error. That way stop and the new WaitServiceStarted share one loop. WaitServiceStarted returns "OK" once the service runs, "KO" if it stops or is still starting at the deadline, and "" if it cannot be queried.

The sleep becomes an injectable TPollPause, with SleepPause as the default. The editor then passes a pause that keeps its event loop running. The poll bounds shrink to 50–250 ms so each pause stays short, and the constants are renamed, since they now cover start too. The case where the service was marked for deletion and vanishes while stopping must still count as "OK". Since the loop is pumping events, the editor has to disable service items while an action runs to prevent re-entry, and it should refresh the menu on aboutToShow. Tests should check that the menu matches the state right after trigger, that timers tick during the action, and that no service item is enabled meanwhile.